On a database server, reading a statement's column count or column names asks the driver for its record on every call, and the driver rebuilds that record each time. Column metadata should be read once per run and reused until the statement is rebound.

Right now, on a server, `columnCount()` and `columnName()` each call `execute()` and then `m_query->record()`. The driver builds a fresh QSqlRecord on every such call. Code that loops over columns asking for names therefore pays for a full record construction per column. On a file, the sqlite3 calls are cheap and need no change.

I'll cache the record in a mutable unique_ptr and reach it through a private const `record()` helper that executes first and fills the cache lazily. I prefer the pointer to a plain QSqlRecord member because it gives an empty state distinct from "no columns", and a forward declaration in the header is enough. The cache has to be invalidated wherever a new run begins. `bind()` already resets `m_executed`, so it should reset `m_record` there too. Any other place that re-executes probably needs a look. A test should check that column names and counts stay correct after rebinding and re-running the same statement.